Today the popup window of a highlight group is assembled from the outside. TBoardHighlight::ShowPopup creates a bare TPopupForm and then sets its caption and font, moves the highlight's radio panel into it, sizes it, adds the buttons and status bar, places it and shows it. This makes the highlight class long and ties it to the popup's inner layout. The popup should instead know how to build, place and show itself for the highlight that owns it. What the user sees and how the keyboard behaves should stay the same.

At present ShowPopup does everything after `new TPopupForm(this)`:
- It sets the caption first, because Qt reports the frame one pixel short until top-level data exists.
- It copies the main window's font.
- It reparents the radio panel into `client()`, remembering where the panel sat on the board, and takes the panel's MemoHeight and its OnActivate/OnDeactivate.
- It calls SizeToPanel and tags the popup with the highlight type.
- It then goes on to make the status bar and buttons and place the window.

All of this depends on TPopupForm's members (Panel, MemoHeight, PreviousButton and the rest), so it belongs in TPopupForm. I will add a public `Open()` for ShowPopup to call, plus two private helpers:
- `buildFor`, which does the construction and returns the panel's old position on the board.
- `designedPlace`, which turns that position into the popup's outer top-left corner on the desktop. It counts from the main window's outer corner, and a popup without a panel goes above the board.

The highlight keeps ownership and only asks the popup to open itself. I considered a free builder function, but putting the code on the form keeps the layout knowledge in one class.

Details to carry over:
- The buttons must call PreviousClick, NextClick and DoneClick through a QPointer to the owner, so a destroyed highlight does nothing.
- Their texts must still be translated in the "TBoardHighlight" context, so existing translations keep working.
- Escape should act as Done, which `setCancelButton` covers.
- Focus goes to the panel's first focusable control via `tk::firstFocusable`. If there is none, or no panel, it goes to Done.
- Open returns early if Highlight is null.

The toolkit headers have moved into forms, controls and platform subdirectories, so the include paths change too.

Tests should check that a popup with a panel and one without both land at the expected screen positions. They should also check the initial focus, that Escape closes the popup like Done, and that the outer size is not off by one pixel.